Production code no longer needs the whole raw text or the full list of raw lines at once. The viewer builds only the lines it shows, one by one. The bulk accessors on the run and marker classes stay in the API, and each call rebuilds everything. Trim them from the production interface and keep the tests working.

Today MarkerSaetze offers RawLines() and RawText(). Each walks m_rawLines with ForEach and turns every record into text through ReadableLine, so the whole file is rebuilt on every call. CMessFahrtDaten wraps them in GetRawLines() and GetRawText(). The text variant joins m_rawLines with "\n" after each line when there are no markers. RawLineCount and RawLine(index) already cover what a window needs, and they return an empty string outside the bounds. The bulk forms probably survive only because the tests call them, so I am dropping all four rather than keeping them as thin wrappers.

The tests still need the full lines and text. I am giving them a small test-side helper, RawLines.h, that builds both from GetRawLineCount and GetRawLine. Every test call then goes through the same per-line path that production uses. Its text must keep the old form, each line followed by "\n", so the existing comparison against the file text still pins that behaviour down. The list must come back empty for declined files, as it does now. ExportRows stays, marked as test support.